The save dialog setup takes the image format as a bare list index: 0 for PNG, 1 for BMP, and any other number quietly leaves the dialog empty. That ties the dialog to the order of the combo box. The command-line renderer already has a real PNG/BMP format, so the window and the CLI talk about formats in two different ways. The dialog setup should take the format itself, so an out-of-range index can no longer reach it, and its tests should say which format they mean.

Today PrepareSaveDialog(TSaveDialog&, int formatIndex, bool swedish) clears the dialog. It then compares the index against kFormatPng and kFormatBmp from the image-file saving code. An index that matches neither, such as -1 for no selection or 2, leaves DefaultExt and Filter empty. The tests cover that with the NoSelectionIsLeftEmpty and AnUnknownItemIsLeftEmpty cases. The save button handler in the main form already refuses an unselected list before it calls the dialog, so that empty branch only guards against a caller passing a bad number.

I mean to have the setup take ImageFormat, which now lives in the shared gradient request header. The form will turn the combo index into an optional format once, refuse when there is none, and pass the real value on. The other way would be to keep the int and check it at each call. But then every caller would need to know the list's order, which is the coupling I want to remove. With two enumerators, the else branch can simply be BMP.

The "left empty" cases lose their meaning, because no ImageFormat value stands for "none". I drop those two test cases and don't replace them. Checking for a missing selection now belongs wherever the list index becomes a format. The English and Swedish cases for PNG and BMP should use ImageFormat::Png and ImageFormat::Bmp. The SetupCase field becomes ImageFormat. The clearing test should prepare with ImageFormat::Png, still set a file name, and check that ClearSaveDialog empties the extension, name and filter.